When the launcher installs one application, it fetches that application's index and downloads whatever the index lists into a folder named after the index's own appSlug. If the index at that location names a different application, its files go into that other application's folder. They can overwrite something already installed there, and its executable gets reported.

An index for one application should only ever install that application. If the index names any other slug, including one that differs only in case, the run should fail, write nothing, and log a warning. Catalogue files, which list many apps, should keep working as before.

Today parseAssetsFile takes only the promise, the JSON and the owning AssetDownloader. For an application index (a root object with "assets"), applicationEntries reads appSlug and appExecutable and checks that the slug is a usable folder name and the executable a usable relative path. It then builds entries under that slug. Nothing ties that slug to the application the caller meant to install. The downloader is pointed at a URL, and whatever slug the fetched index declares decides where files land and which executable is announced.

The fix has to come from the caller, because only the caller knows which app it is installing. I'll give AssetDownloader a new property, expectedAppSlug, with a getter, a setter and a change signal. It follows the same pattern as jsonFileName and zipFileName: the setter returns early when the value is unchanged and emits otherwise. The value is passed into parseAssetsFile and then into applicationEntries. There, if an expected slug is set and the index's slug differs from it, I log "Index names application X but Y was requested" and return an empty map. The comparison is exact, so "S" does not match "s". The check runs before the existing safety checks, which is fine since either one rejects the index. An empty expected slug means the check is off. That keeps existing callers working and lets catalogue runs go through.

I could also check the slug at install time by reading the index after download, but by then files may already be written. Rejecting during parsing means nothing is fetched beyond the index itself. Checking catalogues makes no sense either, because a catalogue names many applications. So catalogueEntries stays untouched, even when the expected slug is still set from an earlier run. That matters because the setting persists across runs and nothing seems to reset it.

How a rejected index turns into a failed run needs care. The parse tests expect the future to end cancelled when the index is refused. An empty map probably already leads to cancellation through the existing path after parsing, but I should confirm that. The app side also needs to set the expected slug before each install. It should refuse to install a model entry that has no slug at all rather than starting a run with an empty expectation, since an empty value would silently switch the check off. That lives in the app core and needs its own look.

In this test file, the parse helper gains an optional expectedAppSlug argument and forwards it through QtConcurrent::run. The change-signal data table gets a row for the new property. A data-driven test parses with expected slug "s" and covers four cases. A matching index yields the key "s/run", the executable "s|run", and no cancellation. A foreign slug is refused with no keys, records or executables. A slug differing only in case is refused too. A catalogue naming "other" is still accepted, with the record and the logo key. For refused rows the warning is expected through a regular expression, so the test also pins down the message text.

Elsewhere, a run-level test should show that a foreign index requests only the index file and leaves an already-installed program in the other app's folder byte-for-byte intact. It should also show that a later catalogue run succeeds while the setting is still in place.